File searches treat "#" in a pattern as "any digit", so searching for a name such as "track#1.mp3" finds nothing, or finds the wrong files. In file name patterns "#" should match only a literal "#". Library pattern matching keeps its present behaviour.

Today the Wildcard constructor always turns "#" outside a list into a Digit token. FileSearch builds its m_pattern from the lower-cased pattern, so "#" acts as a digit class there too. Names like "track#1.mp3" are common, so that reading is wrong for file names.

I don't want a second matcher, and I don't want FileSearch to escape "#" as "[#]" before building the pattern. So the constructor takes a flavour, either Library or FileName, which defaults to Library so existing callers keep their behaviour. Under FileName, "#" becomes an ordinary One token carrying the character. The other metacharacters stay unchanged, and so do error reporting and the "[...]" handling, where "#" was already literal. FileSearch's constructor passes FileName. The header comment should say that file name patterns have no "#".

Tests should pin down four things. "track#1.mp3" matches itself under FileName. It does not match "track51.mp3" under FileName. The Library flavour still matches any digit. "[#]" is unaffected in both flavours.